Oxidation-state comparisons in the determined-balancing pass are slow. They go through general big-rational arithmetic even though states are almost always small fractions. I want these comparisons, the sort of state sets and the bound checks, to run fast on the machine while keeping exactly the same ordering and results.

Right now BoundRow adds a term's atoms to the row when `s.state <= bound`, or `state <= bound` for split entries. DeterminedBalancing sorts each element's state set with the default BigRational `operator<`. Each of those comparisons works on the full big-rational representation, and this runs many times per set: once per sort comparison, and again for every entry, in every term, for each bound. A shared header is gaining a `Less` helper. It cross-multiplies in 128 bits when both numerator and denominator fit in int64 and falls back to `a < b` otherwise, so I can swap it in here.

There is no `LessEqual` helper, so I write `s.state <= bound` as `!Less(bound, s.state)`. That is equivalent for a total order. The sort gets a lambda that wraps `Less`. `std::unique` still uses `operator==`, which is fine, because the order is unchanged and equal values stay adjacent. The cross-multiplication only gives the right sign if denominators are positive, which I expect from normalized rationals but should confirm in PartsToInt64. Tests should compare against the old results on negative, fractional and oversized states, including equal values.